When this library is built as a 64-bit program and examines a 32-bit process running under WOW64, it sees only the 64-bit layer of that process: the module list holds the executable and the few 64-bit system modules, and the 32-bit DLLs the program actually loaded are missing. Module counts, names and paths for such processes are therefore wrong. A 64-bit build should report every module of a 32-bit process, each exactly once, and the names of those modules should still resolve. A 32-bit build, and systems that cannot list both layers, should keep working as before.

Today ReadModuleHandles calls g_Services.enumProcessModules, which takes no filter. Run from a 64-bit program against a 32-bit process, that plain listing returns only the 64-bit layer. ModuleSnapshot has the same gap because it asks createSnapshot for TH32CS_SNAPMODULE alone. Names are matched to modules by load address, probably through that snapshot, so fixing the handle list without the snapshot would give 32-bit handles that no entry names.

I plan to bind EnumProcessModulesEx from psapi next to the existing function, as a new pointer in SystemServices, and to prefer it whenever it is bound. It gets called with LIST_MODULES_ALL, which is 0x03. On older systems where only EnumProcessModules exists, I fall back to that. A small lambda picks between the two, so the growth loop stays as it is: resize, call, and retry with needed / sizeof(HMODULE) + 64 slots. It stops when needed fits or on the fourth round. The function still returns empty when neither pointer is bound. I'd rather not bring in IsWow64Process and branch on process bitness. The filter already does the right thing for native processes, and checking bitness adds one more call that can fail. For the snapshot I use a compile-time flag set: TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 under _WIN64, and TH32CS_SNAPMODULE otherwise, because a 32-bit caller has no second layer to ask for.

One edge case matters. When both layers are listed, the executable can show up twice. So the loop now breaks out instead of returning, and the list is de-duplicated with an unordered_set inside remove_if. Each handle keeps the position of its first appearance, so the executable stays at slot one, where callers probably expect the main module. The header comment on ReadModuleHandles should say that each handle appears once and that 32-bit modules are included where the system can list them. While I'm in this file I'm also dropping OwnProgramName. I still need to confirm that nothing calls it any more.

The test should replace enumProcessModulesEx with a stub. The stub records the filter it receives and returns the executable twice, followed by the second module. The test then checks four things: the count is 2, the filter equals LIST_MODULES_ALL, the first module's base matches the image base and its name matches the executable, and the second module resolves to ntdll.dll. A hooked createSnapshot should confirm the flag set for each bitness. Clearing the Ex pointer should show that the fallback still lists modules.